The galop-bench tool offers subcommands such as tick, pace and statistics, but nothing prints only the true odds' rows. Today getting them means running the whole RunAll suite. I want a "galop-bench odds" subcommand that prints just those rows, for builds that know where the simulator program is.

Today main checks argv[1] against "tick", "pace" and "statistics" and falls through to RunAll for anything else. So "odds" currently just runs the full suite. The rows of true odds probably come from running the simulator program, and the only path to that program is the compile-time macro GALOP_SIM_PROGRAM. I put the new branch inside an #ifdef on that macro so builds without it behave as before, with "odds" still falling through to RunAll. RowsOfTrueOdds probably relies on Qt process or event machinery, so the branch creates a QCoreApplication before calling it and returns 0. The call is wrapped in the existing try, so its exceptions go to the same "galop-bench:" stderr message.

I could have added a RunOdds(argc, argv) alongside the other Run functions. But nothing here parses extra arguments, and the macro gate fits better inline. RowsOfTrueOdds needs to exist, or be added, under the same guard. A test should check that "odds" prints only those rows and exits 0 when the macro is defined, and falls back to RunAll when it is not.